The secure-client hotkey test in KeyActionsTest toggles the simplified/traditional switch. With the growl/mode-notification setting at its default, this pops up a mode badge that stays on screen after the test ends and can disturb later tests. The test should leave nothing behind.

HotKeysInASecureClientAreTheClientsKeys saves the emoji and temporary CN/EN symbol hotkeys, sets them to 1, calls e->setKeyJianFanSwitch(1), runs its checks, and restores both settings at the end. A jian/fan switch probably shows a mode badge when keyGrowlSwitch is non-zero. That badge likely lives on a timer or window the fixture never tears down, so it can outlast the test and leak into whatever runs next.

The least intrusive fix stays inside this test and follows its existing save-and-restore pattern. I read settings.keyGrowlSwitch() next to the other saved values, call setKeyGrowlSwitch(0) before the hotkeys are set, and restore the old value beside the other restores. I'm not changing badge lifetime in the engine, because this is a test-isolation problem and not an engine bug. The checks on isFanTi stay as they are. Other tests that flip modes may need the same treatment, and that still needs a look.